The test helper that reads what labels actually display is named ViewInspector, but it only exists to give tests access to a view's drawn lines, fonts and drawn labels. The name should say that it is a test-access point. Every test that uses it should keep working under the clearer name.

Right now the market pages test includes tests/support/ViewInspector.h. Its cell-text helper calls ui::ViewInspector::displayedLines on the name, price and price-rate labels and joins each result into one string. Other tests and support headers call the same helper class. These include the frame-cut checks, shownTexts and elidedNumbers, the label pixel and fit tests, and the headline day-page test. They use displayedLines, displayedFont, displayedText and drawnLabels from it.

I'm renaming the class to ui::ViewTestAccess and its header to ViewTestAccess.h. The name says that it is a back door for tests, not a general inspection API. Keeping a forwarding alias under the old name would leave both names around, so instead I update every include and call site together. In this file only the include and the one displayedLines call change. The behaviour is the same, so the existing assertions on the rows, tiles and screens stay as they are. A clean build with all the tests passing is the check. The declaration of the view classes probably names the helper as a friend, and that still needs a look so the renamed class keeps its access.